When the connection to the database server drops and the program reconnects, the new session should behave exactly like the old one. Today nothing checks that it does: dates, time zone and text encoding could read back differently, and the statement and lock time limits could silently vanish. A server that stays unreachable for a while is also a concern. Every command attempted meanwhile should fail with the clear "connection to the database server was lost" message, and the first command after the server returns should simply work, with no restart and no half-saved rows. Users on flaky networks depend on this.

The existing reconnection test only proves that one action fails after a cut-off and the next one succeeds. It says nothing about the state of the new session. That matters now that the engine applies a statement time limit through set_config after connecting. A reconnect made only from the connection settings would probably keep what the conninfo options carry, such as the lock timeout given as "-c lock_timeout=…". It would lose whatever was set on the live session: the statement timeout and any session-sourced values like DateStyle or TimeZone. So before cutting off I set a timeout of 7 and read DateStyle, TimeZone, client_encoding, statement_timeout and lock_timeout. I expect the last two to be "7s" and "5s", and after the reconnect I expect all five to match exactly.

On the engine side, the plan is to record the session-sourced rows of pg_settings right after open. Once reconnectIfLost has a live connection again, they get replayed through set_config, and then the current statement timeout is applied again. I prefer this to hard-coding a list of parameters, because it follows whatever the site's options or the server set for the session. The statement timeout is reapplied separately because it can change at run time after open.

The second test covers a server that refuses connections for a while. I cut the engine off and then set ALLOW_CONNECTIONS false on the database as the postgres superuser. Two insert attempts must each fail with the lost-connection message. The reconnect-failure text, "The connection to the database server was lost and cannot be made again", contains that phrase, so it matches. Trying twice pins down that a failed reconnect does not leave the engine stuck in some broken state. After allowing connections again, the same insert must succeed and tblOrganization must count exactly 1. That count proves none of the refused attempts left a row behind.